The singles, timelist and profile commands treat a file they cannot read, or a file that is not a profile at all, too loosely. A read error, an empty file, a text file given as a profile, or a folder should each end with exit code 1 and an error that names the actual cause. `--save` must then leave the target alone: an existing file stays as it was and no new file appears. Separately, titles and lines are printed to the terminal exactly as stored. Control bytes such as escape sequences, bells and NUL should instead appear escaped.

Today the commands pass whatever the readers report up to the command line. The readers do not tell these failures apart. Reading a folder as a singles file gives the same code as a missing file, 2. CzytajProfil returns a plain yes or no, so a missing profile and an unreadable one look the same to the caller. A file with none of the profile's keys probably "succeeds" and leaves the profile at its defaults, so `profile NOTES.PRO --save OUT.PRO` would write a profile made from nothing. I want the readers to return distinct codes, with 2 for missing, 5 for a folder and 215 for a file without the profile's keys. The commands then map each code to its Polish message and exit 1 before any `--save` step runs. Checking only whether the file exists would not catch `/proc/self/mem`, which exists but fails on read, so the failure has to come from the read itself.

The second problem is output. Text from .SIN and .LST files goes straight to stdout. An ESC sequence can retitle the terminal or clear the screen, and a NUL cuts the text short in some consumers. I will escape every control byte as `\xHH` with uppercase hex when printing, in both the table and `--tsv` output. The stored data itself stays unchanged, so writing back still reproduces the file byte for byte. Escaping at print time is better than stripping at read time because the data itself is legitimate in the file.

Edge cases are an empty profile, blank CRLF lines only, an INI with an unrelated section, keys outside any section, and binary ELF-like bytes. All of these must count as "not a profile" and must not touch the Profil passed in. The folder case needs its own message, "Dostęp do zbioru zabroniony", rather than the read-error one. For NUL, the length has to be passed explicitly when building the test bytes.

The CLI test should loop over singles, timelist and profile on `/proc/self/mem` with `--save OUT.SIN`. For each it should expect exit 1, "Błąd w odczycie dysku" in err.txt, and OUT.SIN still holding "keep". The empty and notes profiles should give "Nieprawidłowy format zbioru" with no OUT.PRO created, and the folder should give the access message. A second test should check that out.txt holds `\x1B]0;pwned\x07TYTUL\x00X`, with no raw ESC and no NUL, and that a timelist time field with `ESC[2J` shows up escaped in `--tsv`.